Two problems with GPU support on machines that are only partly set up. First, nx_gpu_available() reports the GPU as present whenever the CUDA runtime and NVRTC libraries load, even with no driver or no device, so callers pick the GPU path and then fail. Second, multi-GPU hosts have no way to pick a device. The check should answer "can a search run here", and callers need to read and choose the current device.

Right now nx_gpu_available() returns nexel::gpu::available(), which only checks that the libraries are loaded. A host with the runtime and NVRTC but no driver, or with a driver and no device, answers 1. I'm switching the C entry point to the stricter usable(). That check also asks the driver for a device count, calls cuInit when the driver is not initialised yet, and makes sure the runtime sees at least one device, since a runtime newer than the driver sees none. I'm keeping available() as it is rather than tightening it, because workspace creation probably still relies on the library-only meaning. The header comment and this function's comment have to say what the 1 now means.

For choosing a device I'm exposing nx_gpu_get_device and nx_gpu_set_device. Both return the unavailable() reason before touching the runtime, and both run inside guarded(). get first rejects a null pointer. set calls cudaSetDevice through checkCuda, so a bad index turns into an error message. Because the current device can now change, the workspace and the kernel cache need per-device handling. Tests should pin down that a driverless machine reports 0 while available() still matches the libraries, and that set followed by get round-trips.